The skin code picks layout entries with bare index numbers: the DPI notch range 60–79, a level chosen by dividing by 5, and hit-test bounds such as 79, 19, 4 and 37. These are easy to get wrong and hard to read. The DPI notch handling and the other skin code should name the entries they mean while behaving exactly as they do now.

Today chooseDpiNotch accepts entries 60 through 79 inclusive. It gets the DPI level as (entry - 60) / 5 and the step within that level as (entry - 60) % 5, then hands both to setDpiSet. The numbers encode four levels of five notches starting at entry 60, but nothing says so. The pointer dispatcher and the skin generator repeat the same layout facts with their own literals. I would rather have one shared description of the main-page entries in layout_entries.h. It would give the DPI step range plus helpers that turn an entry into its level and its step within the level. That beats a local constant here, because the generator also needs the reverse mapping, dpiStep(level, step), and both directions should come from one place.

Behaviour has to stay identical. Entries below 60 or above 79 must still return early. 60 must map to level 0 step 0, 64 to level 0 step 4, 65 to level 1 step 0, and 79 to level 3 step 4. A test should pin down those boundaries and the early return just outside both ends. It should also check that dpiStep inverts the two helpers over the whole range. The casts to size_t and uint8_t stay as they are.